The table labels on the keyboard view get their font shrunk until the value fits between the keys, and this sizing logic sits inside the view class. It should live in its own reusable, testable unit. Labels must still fit as they do today.

Right now the view class has a private FitTableFont(wxStaticText*, const wxString&) that shrinks a table label's font until its value fits between its keys. CreateTable probably calls it for each label. That ties the fitting rule to wx widgets and to the view's private state, so I can't check it in isolation, and the view class keeps growing. I'll drop that member and give the view a forward-declared CTableLabelLayout, held as a std::unique_ptr member m_pTableLayout. A unique_ptr rather than another free helper keeps whatever state the layout needs (key spacing, font limits) in one object. Because the type is only forward-declared, the view's destructor has to be defined out of line in the implementation file, where the type is complete.

The new class needs its own header and source files. CreateTable and any resize handling then route through m_pTableLayout instead of FitTableFont. I still need to check every caller of FitTableFont. Tests should cover three cases: a short label keeps its default size, a long label shrinks until it fits the gap between keys, and an empty label or a very narrow gap still ends up at some minimum font size and does not loop forever.